When a caller passes the wrong kind of object as run metadata, the error is pybind11's generic "Unable to cast Python instance of type …" message. It does not say which argument was wrong or what was expected. Users should get an error that names the argument, the type they gave, and what it must be.

Right now run_metadata_from_python just calls py::cast<RunMetadata> on the handle. Given an int, that raises a py::cast_error whose text starts with "Unable to cast Python instance of type <class 'int'>". It names the Python type but not the argument, and it does not say that RunMetadata or None is accepted. The same bare casts appear across the bindings for providers, commands, budgets, stores and list items. The shared helper given_as in returned_values.hpp is meant to phrase all of these one way. So here I route the cast through given_as<RunMetadata>(metadata, "metadata", "a RunMetadata or None") rather than writing a one-off message, and the file needs that header included.

The error stays a py::cast_error, so existing catch sites keep working. Only its wording changes. The existing RunMetadataFromPython test should pin the exact text, "metadata is int: metadata must be a RunMetadata or None", instead of the old prefix check.